The headers are in a flat layout. Everything from generic transport code to message IDs and channel models sits directly under `scope/`, `scope/link/` or `platform/`, so it is hard to tell what is scope-specific and what is reusable. Regroup the headers by responsibility and update every consumer so the project builds against the new locations.

This file, probably a UI-level test given the `scope/ui/main_view.h` and `scope/ui/model_access.h` includes, pulls in headers from the flat layout. That covers `scope/channel.h`, `scope/frame_link.h`, `scope/message_ids.h` and `scope/product_klx300.h`, the `scope/link/` trio of device, link_clock and protocol, and `platform/gdi_bits.h` and `platform/visa_test.h`. Once the headers move, these paths stop resolving. The new home for device and link_clock is `common/transport`, since they are not scope-specific. Protocol and the KLX300 product go under `scope/instrument`, frame_link and message_ids under `scope/messages`, and channel under `scope/model/core`. The platform headers get `gdi` and `visa` subfolders.

I'm only fixing paths, not keeping forwarding headers at the old spots. Shims would hide stale includes, and the namespace `brisolt::link` probably stays as is. The `fake/` and `scope/ui/` includes keep their paths. I re-sort the list alphabetically by the new paths. Other consumers need the same update, along with the comment that cites the trigger table's path. A clean build of every target is the check that matters.